A judge's percent deviation from a pilot's flight score is computed inline in the judge ranking and divides by the flight score even when the pilot has not flown that flight. The score sheet forms (screen, print, site) need the same figure, and it should read 0 for an unflown flight rather than being divided by nothing.

Today LigneJuge computes each judge's deviation inline as (score − final) × 100 / final, where final is GetScoreVol(vol). For a pilot who has not flown the flight, that divides by a score that means "not flown", so the column gets a meaningless value. The score sheets are also being moved onto a shared content description with a list of per-judge deviations, and they need the exact same number. Copying the formula into each form would multiply the bug.

So I'll expose one function in this header, taking a TPilote, a judge and a flight. It returns 0.0 when AVole says the flight score was not flown, otherwise the percent deviation. LigneJuge calls it, and the sheet content builder will too. The header needs a forward declaration of TPilote. A test should cover a normal deviation, a judge equal to the flight score giving 0, and an unflown flight giving 0 with no division.